Saving a book export or a print preview as a file offers inconsistent folders. Saving a PDF from the print preview opens in the program's hidden data folder, where users never look, and every save starts over no matter where the user saved a moment ago. Both saves should open in the user's Documents folder the first time, then in the folder the last file was saved to during this session, falling back to Documents if that folder has since disappeared. A sensible file name should still be offered.

Today `askSavePath` takes a full `suggested` path and opens the dialog in that path's folder. The export in `Tfr_nk_00::bt_izvozClick` builds that path by hand from the Documents location. `savePagesAsPdf` does not use the helper at all. It runs its own `QFileDialog`, pre-selecting `pdfPath`, which `bt_ispisClick` derives from `m_folders.bookFilePath`, the book file inside the program's data folder. So the PDF dialog lands in the hidden folder and skips the replace question. Because each caller picks its own folder, neither can follow the user's last choice.

I'll move the folder decision into the helper and have callers pass only a file name. The name becomes `fileName`, and `pdfPath` becomes `pdfName` through `ReportPreview` and `showPrintPreview`. `savePagesAsPdf` then calls `askSavePath` with the "pdf" suffix, so it also gets the Croatian labels and the replace confirmation. A file-scope `g_lastFolder` holds the folder of the last path actually returned. It is set only once the user accepts and, for an existing file, agrees to replace it, so a cancelled dialog changes nothing. I'm keeping it in memory for this run only rather than in settings, since the idea is "next file beside the last one" within a session. `offeredFolder` checks that the remembered folder still exists, then tries Documents, and falls back to the home directory if Documents is missing too.

The callers drop `QStandardPaths` and build names with `completeBaseName()`. The test should save twice into a custom folder, delete that folder, and open the save dialog once more. It should check that the offered paths go Documents, then the custom folder, then Documents again, each with the book's name. Its dialog-answering helpers belong in shared test support.